The on-screen UI tests for the markup static control and for the label control each carry their own private copy of the same message-pumping helper. It spins Win32 messages for a given number of milliseconds so that painting, hover and focus changes land before the assertions run. Two identical copies will drift apart, and every new on-screen test file would add a third. I want one shared helper for pumping messages for a duration, used by both test files, with the same behaviour the tests rely on today.

Each of the two test files has a file-local function called Pump that takes a DWORD of milliseconds. It records GetTickCount at the start, then loops: drain the queue with PeekMessageW and PM_REMOVE, run TranslateMessage and DispatchMessageW on each message, sleep 10 ms, and repeat while the elapsed tick count is below the requested duration. Because it is a do/while, it always pumps at least once, even for a small value. The markup static tests call it after SetMarkup and a forced redraw, while waiting for the recorded browser arguments file, after SetCursorPos for hover, and after SetFocus. The label tests call it after subclassing and after each background, caption or transparency change.

Nothing is broken. The problem is duplication: the bodies are identical, and every new on-screen fixture would copy them again. Both files include their own headers but nothing shared for this, so the clean fix is one small test-support header, MessagePump.h, that both include. I will put the loop there unchanged under a more descriptive name, PumpMessagesFor, so a reader can tell it runs a message loop for a time span and is not a one-shot drain. I am not making it a method on a shared fixture base class. The two fixtures are unrelated, and a free function keeps the change small.

The shared function has to keep the exact semantics: same DWORD parameter, the at-least-once do/while, the 10 ms sleep, and unsigned subtraction of GetTickCount values so tick wraparound still gives the right elapsed time. Since it lives in a header, it probably needs to be inline, or defined in an anonymous namespace, so it does not clash at link time if several test files end up in one binary. That is worth checking against how the test targets are built. The header also needs the Windows headers itself, so it does not depend on what each test file happens to include before it.

Every call site switches from Pump to PumpMessagesFor with the same argument: 150 and 400 in the markup tests, 100, 120 and 200 in the label tests, and the polling loop of up to 200 rounds of 100 ms followed by a final 200. The local definitions go away from both files. Any other test file that defines its own Pump should probably move over too, and that still needs a look. The build files may also need the header's directory on the include path.

No new test is needed, because this is a pure refactor. The existing on-screen tests are the check: hover and cursor shape, the focus rectangle appearing and clearing, pixel colours for solid, gradient and transparent backgrounds, blinking, and the browser argument recording should all pass unchanged. That shows the timing behaviour has been kept.